If the last owner of a CurlHttpClient releases it from inside one of the client's own completion callbacks, the destructor runs on the client's worker thread and tries to join that same thread. That can't work, so the program fails or deadlocks. Releasing the client this way is a natural pattern when the client is shared by panels through shared_ptr. It should be allowed. In that case the client should let its worker wind down on its own, and every request still in flight should still be aborted and completed exactly once with the error "aborted".

Right now the client holds its Worker through a unique_ptr. The Worker constructor starts the thread. The Worker destructor sets stopping_, wakes the multi handle, joins, aborts whatever is still queued, and cleans up the multi handle. When a completion drops the last reference to the client, the destructor runs on the worker thread, and thread_.join() is then a self-join. That is the whole bug.

Checking the thread id alone isn't enough. If the destructor simply detached, the Worker object would be freed while run() is still using it on the stack. So the thread has to co-own the worker. I'll switch to shared_ptr and start the thread from a static start() that captures the shared_ptr, since the constructor can't hand out a shared_ptr to itself. Stopping moves into a stop() that the client destructor calls. stop() sets stopping_, wakes the handle, and then joins, or detaches if it is already on the worker thread. The Worker destructor then runs whenever the last holder lets go: after a join on an outside thread, or on the worker thread as its final act. In both cases it finishes with abortQueued() and curl_multi_cleanup(). If the multi handle failed to initialise, no thread starts, and stop() returns early because thread_ is not joinable.

The header comment and the member type need updating to match. For the test, I'll have a completion hold the last reference, wait on a gate until the outer scope is gone, and then reset. The test should check that the reset returns, and that a separately hanging request is completed exactly once. The test's counter must be bumped last, because once a test sees the count it may free the object.